The design engine's headers are included by bare paths like "design/Report.h", and its code lives in a top-level `design` namespace while `YagiVar` sits at global scope. Both can clash with other code that links against the engine. The engine should sit under one project namespace `bs` and be included through a `core/` prefix, so the tests, benchmarks and CLI can use it without ambiguity.

Today this header pulls in "design/Report.h" and "state/YagiVar.h" and declares `FindK` and `FoldedDipoleDetails` inside `namespace design`. `YagiVar::State` is referred to unqualified. The error type is already `bs::MathError`, and `bs::SetDecimalSeparator` already exists, so the project has a `bs` namespace that the design code does not use yet. I am moving the engine under `bs::design` and pointing includes at `core/...`. This header and its source file have to move together, or the definitions will not match the declarations. I qualify `YagiVar::State` as `bs::YagiVar::State`, which assumes YagiVar moves under `bs` in the same sweep.

I am not adding a using-directive or a namespace alias for the old names, because that would keep the collisions alive. The design tests, the CLI tests and the benchmark all need their `design::` and `YagiVar::` references rewritten to `bs::`. Other callers probably need a look too. No behaviour changes. The existing tests should compile against the new paths and produce the same reports, including the MathError raised for a bend diameter of 0.